The main window is stuck at one fixed size, so on larger or high-density screens the board stays small and cannot be enlarged. The window also forgets where it was and how big it was, and opens in the default place every time. The File and Help menus lack the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1). Help fails outright when the desktop has no program to open the page. The disabled "next move" tool button gives no hint of what it is for. The window should resize with the board following it, keep its place between sessions, and offer these conveniences.

Today the form pins everything in place. The central widget has a fixed size of ClientWidth by BoardView::BoxHeight. fitWindowHeight calls setFixedSize with the menu bar, the optional tool bar, the board height and the status line. buildPanel moves the move list to a hard-coded spot near the panel's bottom. Nothing can grow, and closing the window records nothing about where it sat. The paint box already reports its device size, and the constructor passes that to view_.setBoxSize before a redraw, so the board picture can probably follow a larger box. What is missing is something that hands the box a larger size.

I want the designed size to become the minimum instead of a fixed size. A plain QLayout seems a poor fit, because the board, the panel and the move list have their own sizing rules: the board takes the left part, the panel takes the rest, and the move list stretches downward. So I plan a small ClientArea widget that owns this arithmetic. buildPanel will return the panel so the constructor can give ClientArea the paint box, the panel and the move list. The move list's fixed position goes away, because ClientArea will place it. fitWindowHeight will call setMinimumSize with the old total. Unless the window is maximised or full screen, it will also resize to at least that, keeping the central widget's current size. That way, toggling the tool bar changes the window height but not the client area.

For placement, I plan to store "left,top,width,height,maximised" as text under the WIN32 section with a PlacementKey of "MainForm". The parser uses std::from_chars and rejects the whole entry if any field is malformed, a comma is missing, or anything trails the fifth number. A damaged entry is ignored rather than half applied. The width and height are raised to at least the minimum, and WindowPlacement::onScreen brings the rectangle back onto one of the available screen areas, so a monitor that has been unplugged cannot strand the window. When storing, I use normalGeometry while maximised if it is valid. A window maximised from the start may lack one, so I fall back to geometry. I only store from closeEvent when the window was visible and not WA_DontShowOnScreen, so tests and hidden runs don't overwrite the user's place. The destructor will save settings only when saveSettingsAtExit_ is set. Who clears it, and when, still needs a look.

The shortcuts go in through a small lambda that sets the key sequence and returns the action, so the connect calls stay in one expression. The form also installs an application-wide event filter that treats typed letters as board input. A test should confirm that Ctrl+N and the others do not also register as a typed column.

For help, openDocument stays the first choice. If it fails, a THelpBrowser is created lazily and asked to show the page. The error message only appears if that also fails. The forward tool button keeps its disabled state and gains the tooltip "Next move".

Tests should pin down several things. The minimum size equals the designed size, and the maximum width exceeds 510. At several larger sizes, the panel begins where the box ends and reaches the window's right edge, and the move list's height tracks the box. Clicks land on the intended points with the stone under them, and at the designed size the picture is identical to a fresh paint. A closed window's geometry is restored on screen. Each new key reaches its command, and the tool bar hints include "Next move".